When a package-changing command is running and the user starts the launcher again, the second start treats that command as a running window and tries to hand it the command line. A command cannot take the command line, so the start should leave it alone. It should say clearly that a package change is in progress. Any download links should be kept so the window can use them once the command has ended.

Today forward_command_line first tries send_args_to_running_instance. If that fails but instance_lock_held(instance_name) is true, it tries once more, on the view that a launcher that just took the lock is already listening. Only after that does it fall back to keep_links_for_next_start. A command that changes packages also holds the instance lock, so this code cannot tell it apart from a window. It would try to send the arguments to a process that takes no command lines. To fix this, the command holds a second lock, named by command_lock_name as "<instance>-command". Before any attempt to send, I check that lock with instance_lock_held.

When the command lock is held, I print a message on stderr that names APP_TITLE. Then I return from keep_links_for_next_start, giving 0 when the links are kept and 1 when they are not. This matches the fallback at the end of the function. Checking it first means the retry on the instance lock never treats a command as a window. The command side still has to take the new lock beside the instance lock; that needs a look elsewhere. A test should start a second launcher while only the command lock is held. It should check that nothing is sent, that the links are kept, and what the exit status is. A second test should check that a window holding only the instance lock still gets the forwarded command line as before.